A panel that stops reading can hold up the share service. An "all" message borrows profile bytes from the cache, so the bytes have to stay put until the write ends. Messages should instead share those bytes, so a stuck panel never blocks others or the cache.

Today a cached diskFile keeps its contents in `data` as a plain string. The "all" message hands out pieces that point straight into those strings, which only works while the cache entry stays put. If a panel's write stalls, the contents must not change underneath it, and that is probably why one silent panel can stall the worker for a whole frame write deadline. I want `data` to become a shared, immutable buffer. A message can then hold a reference to it, stay whole after the cache entry is replaced or erased, and be written to slow panels independently.

In this scan test the only change is that `data` no longer compares or converts as a string, so `cached()` and the equality check go through `view()`. Other tests need to pin down the behaviour. A message's pieces should alias the cache buffer, and its `str()` and `size()` should stay unchanged after the cache moves on. A panel that never reads should not delay the others, and it should be dropped after one write deadline.